Other parts of the application that want the user to pick a time zone have no simple way to open the time zone editor modally and learn what was chosen. Each would have to build the dialog itself and pull the selection back out of it. We need a single entry point that runs the editor on a given database directory with an initial zone and returns whether the user accepted, plus the chosen zone's id and name.

Today the tests build a CTimeZoneEditorDlg through the Open helper and drive its buttons directly. Nothing gives a caller a blocking call that shows the dialog and hands back the outcome. So I plan a free function, RunZoneEditor, that takes the database directory as a std::string and the initial zone id. It runs the dialog modally and returns a small ZoneEditorResult with accepted, zoneId and zoneName. Returning a plain struct, rather than exposing the dialog, keeps callers free of Qt widget lifetimes and keeps std::string at the boundary. On cancel, zoneId should be -1 so a caller can't mistake a stale selection for a choice, and zoneName presumably stays empty. The button handlers for kUse and kCancel probably already accept or reject the dialog, but I still need to check that.

The test is awkward because the call blocks in exec(). I'll queue a zero-delay QTimer::singleShot before each call. It finds QApplication::activeModalWidget, looks up the button by EditorControlName, and clicks it. With kUse and initial id 2, the result should be accepted with id 2 and name "India, Mumbai, Kolkata". With kCancel it should be not accepted with id -1. QVERIFY inside the lambda only returns from the lambda, so a missing modal would show up as a hang rather than a clean failure. That is acceptable for now.